Writing the journal is far too slow for files with many small values. Each conversion journals every recorded stretch of every value separately, so the journal's cost grows with the number of values and not with the bytes converted. The journal should cost about a copy of the bytes a conversion writes. Undoing a conversion from its journal must still restore the file exactly.

Today `JournalSpan` converts the span with `ConvertSpan` and then walks each region's recorded stretches through `PendingReversals::ForEachRecordedStretch`. It calls `journal_.Add` once per stretch, taking the original bytes from `originals_` and the converted bytes from `buffer_`. Each of those entries pays for an offset and a length, and `JournalWriter::Put` copies every byte into its piece buffer in chunks. With many small values, that per-stretch overhead is the cost. My plan is to journal the span whole, as one stretch. Before converting, I copy `buffer_` into a new `spanBefore_`. I then pass `span.start`, that copy, and the converted `buffer_` at its full size. The bytes between values read the same in both halves, so replaying either half gives the right file. The journal grows by those gap bytes twice, and that is the accepted trade.

This only holds if `buffer_` holds the span's current file bytes when `JournalSpan` runs. I still need to check that against the caller. In the writer, `Add` sends stretches of at least `kPieceBytes / 16` straight to the file through a new `WriteOut`, after draining. It still feeds them to the checksum. `Put` then only ever sees small inputs. The reader probably needs a look to confirm it has no tie between stretches and values. Tests should pin down three things: one stretch per span, byte-exact rollback including the gaps, and a valid checksum when buffered and direct stretches are mixed.